The conversion-timing benchmark still drives the old internal script loop, calling ConvertScript with a ScriptCounts object and the echo flag. The script loop is moving behind the library's file entry point and options. The benchmark should time that same path, so its measurements keep reflecting the code users actually run.

Today SecondsToConvert resets run state, opens the script in memory with fmemopen and opens /dev/null for output. It then times a call to ConvertScript(in, out, true, counts) with a local ScriptCounts. ConvertScriptFile no longer wraps that loop. It now builds its own conversion from tvx2mxt::Options, reads lines and writes the output in large chunks, so the old call would time a path that real runs no longer take. I will switch the benchmark to ConvertScriptFile and include script_files.h.

To match the old behaviour, I set options.echo_original to true, which mirrors the old true argument. Findings would otherwise pile up in the result, so I set on_finding to a no-op lambda, as the fuzzer does, and keep that collection out of the timing. I still pass the /dev/null stream rather than nullptr, so that the time spent writing output stays in the measurement. The parser.h include may no longer be needed; I will check that before dropping it. The only check I need here is that the benchmark still builds and runs.